Line composition has two tiers: a portable one and a byte-shuffle one. Processors with AVX2 gain nothing from their wider vectors and three-operand byte blends. I want a third tier that uses them where the build and processor allow, and falls back to the shuffle tier and then the portable one where they don't.

Callers and tests need a way to force the shuffle tier explicitly, so that all three tiers can be checked against one another on the same lines.

The per-tile walk over map cells also costs more per tile than it should. It should get cheaper without changing which tiles are drawn.

The tile walk loops over the visible tiles of a line. For each one it reads the map cell at ((column * column_step) & columns_wrap), where column_step is zeroed when the map lies outside graphics RAM. It skips the cell if it equals the last blank cell seen at that column's parity. Otherwise it decodes the code and checks the row. If the row runs past graphics_length or is all transparent, it records the cell as blank.

The blank cells live in a two-element array, blank[2], indexed by odd. For layer 1, odd is column & 1, and for the others it is 0. Because the index is a runtime value, the compiler probably keeps the array in memory and pays a load and a store per tile. That sits on the hottest path of the walk.

Parity simply alternates from tile to tile, so I can move the per-cell work into a lambda that takes the parity and a reference to its blank value. For layer 1, the loop walks tiles in pairs. The first cell of each pair has parity first_column & 1 and uses first_blank, and the second has the other parity and uses second_blank, so both stay in registers. An odd tile count leaves one trailing cell at the first parity. When there are zero or one tiles, the pair loop does not run and only the tail can fire. Other layers keep a single blank and the plain loop. The visit callback still gets the same row pointer, flip flag, palette index and x position as before.

I also make column_step constexpr as 4 * shape.column_rows, so the multiply folds into a constant. The outside-map case moves into columns_wrap, which becomes 0. The masked offset is then always 0, and every column reads the single cell of kUnmappedCell. The effect matches today's zero step, and the comment should say so. The mask only works if 64 * column_step is a power of two. That already holds, because the current wrap depends on it too. The ~0ull start value still matches no 32-bit cell.

For the vector tiers, I declare ComposeLineBlended next to ComposeLineShuffled with the same contract: it returns false and draws nothing when the build or processor lacks AVX2. In Video, the bool passed to Compose becomes a small Vectors enum giving the widest tier allowed. Compose tries the blended tier when allowed, then the shuffled tier for anything except kNone, then the portable one. DrawLine and DrawLineGeneral allow blends, and DrawLinePortable allows none. A new entry point pins the shuffle tier, so a machine with AVX2 can still exercise it. The blended implementation itself lives in its own source and build setup, which I still need to write and check. That includes whatever runtime CPU check decides availability.

Tests should compose the same lines through the portable, shuffled and blended entries and require identical pixels. The lines should cover:
- layer 1 with an even and an odd first_column;
- odd and even tile counts, including a single tile;
- maps placed beyond graphics RAM;
- blank cells that repeat at one parity while the other parity draws;
- rows that run past the region's end.

On a processor without AVX2, the blended entry must still produce the shuffled output.